Setup currently registers .slnx files under the same file type as .sln. They show the same name and icon in Explorer and Default apps, unlike Visual Studio, which gives each kind its own. Each kind should get its own launcher file type, and earlier installs should be handled.

Today the constants give .sln and .slnx one file type, kSlnFileType ("PikroSln"). The comment says both kinds open with the launcher's one file type. So the extension key, the Capabilities\FileAssociations entry and the OpenWithProgids value for .slnx all name PikroSln. A single type can carry only one name and icon. That is why .slnx ends up looking like .sln, where Visual Studio shows the two differently. I add kSlnxFileType ("PikroSlnx") beside the existing one. I do not try to make the one type depend on the extension, because a type's name and icon cannot vary by extension. I also rewrite the comment to record that earlier versions gave .slnx the type of .sln.

Everything that builds a .slnx association must switch to the new name. The per-kind table probably needs a fileType field. Code that recognises "already ours" has to accept either name, in any case. Otherwise an install made by an earlier version, where .slnx is PikroSln, would be taken for a foreign type and remembered as the original. Removal must delete PikroSlnx as well. The tests should pin the .slnx type, its FileAssociations entry and its OpenWithProgids entry to PikroSlnx, while .sln stays PikroSln. The test cleanup must also clear the new class key.